SerPort and NetPort each carry their own copy of the IPort plumbing. That copy covers the abort flag, the weak parent Connection link, the lazily built Properties list and its teardown in the destructor, the ObjectData get/let through PortSettings, and the forwarding of events to the parent. The copies can drift apart and every new port type would have to repeat them. I want that shared behaviour in one place so each port class only holds what is specific to its transport. Observable behaviour, including each port's ObjectData section name and its handling of unknown settings, must stay as it is.

Today both port classes derive from Automation::Object and IPort directly. Each keeps properties_, parent_ and abort_ members and implements Abort, ObjectData, Properties and Parent by hand. Each has a destructor that calls ParentTerminate on the properties list. The two ObjectData implementations differ only in the section name ("SerPort" or "NetPort") and in the UnknownSetting policy: SerPort passes Skip, and NetPort probably passes Stop. Event forwarding is copied too. Both check Parent() before calling RaiseAfterConnectionChanged, RaiseOnPortOpenChanged or RaiseOnReceive, and pumpParent falls back to the port's own ProcessEvents. NetPort already has its own raiseChanged wrapper.

I'll move all of this into a PortBase class that derives from Object and IPort. Its constructor takes the section name and the unknown-setting policy, so each port states its difference once, in its own constructor. SerPort passes Skip and NetPort passes Stop. Virtual hooks for the name would also work, but constructor arguments keep the base free of calls back into the subclass. PortBase also gets protected helpers: raiseAfterConnectionChanged, raiseOnPortOpenChanged, raiseOnReceive and pumpParent. These keep the "only if a parent is set" check. Both destructors go away because PortBase handles ParentTerminate. The RaiseAgain context strings for Properties and ObjectData are now built from the stored name. That needs a check that they still read "SerPort:..." and "NetPort:...". The PortSettings include moves to the base header. Any other port types deriving from IPort probably want the same treatment.

Tests should cover the following. ObjectData round-trips for both ports. An unknown key is skipped for SerPort and stops processing for NetPort. Parent events still fire on CommPort, RemoteHost and RemotePort changes and on PortOpen toggles. Receive with no parent does nothing and does not crash. Properties is still torn down when a port is destroyed.